When a change request is stopped half written, its hidden unpublished part stays in the site folder. This happens on a line time-out, a lost link, or a Cancel. A Cancel also makes the user wait while a fresh session is opened just to clean up. Leftover parts should be removed without delaying the Cancel. They belong to this computer, and they should disappear once this computer next publishes a request.

Today publishLine builds only the guarded move: it checks that the request name and its answer file do not exist, then moves the unpublished name into place. removeUnpublished tries to delete the hidden part on the same shell. When a Cancel or a dropped session ended that shell, it opens a shell of its own, so a Cancel waits on a new session. After a time-out nothing is sent at all, so the hidden part simply stays. I want the Cancel case to return at once, like the time-out case. Cleanup then has to happen elsewhere, and the natural place is the next successful publish from this computer. I chain a removal onto the move line only after the move succeeds. It matches the stem captured from the written name, which is everything before the 12-digit stamp and ".todo", and it catches every stamp of that stem in hidden form. I run it through find with a quoted -name pattern and -maxdepth 1, ending in "; true". That way shell glob options and an empty match cannot change the line's exit status, which publishRefused relies on. If the written name does not match the stamped form, I leave the line unchanged.

Other things have to follow. removeUnpublished should log and return when the request was cancelled, and should still open its own shell when the link was lost. Tests that counted "rm " lines must now anchor on "^rm ", since the publish line now contains rm. The cancelled-first-record case no longer opens a second session. A simulation test should stop a request with a time-out and then with a Cancel. It should check that exactly that hidden part remains and that the Cancel returns quickly. It should then check that the next request leaves no hidden parts behind.